Cell expansion has several behaviours that nothing checks. When a transformation listing is requested, the expansion writes notes about generated positions that fall outside the cell, followed by a table of every atom in the old cell. Atom vectors should be checked against the symmetry only when the vector-symmetry option is on. On an axis marked non-periodic, the cell volume should come from how far the atoms extend rather than from the full axis. These behaviours need tests that fix their exact output, so that later changes cannot alter them without notice.

`fillcell` writes to the `ftrans` stream when `trlisting` is set and `noldcell` is negative. It writes one "not in cell" line for each generated position it cannot place. It then writes a header and one row per atom of the old cell, giving a running number, the label, the input number, the type and the coordinates. `expand` compares each atom's vector with the vector that the symmetry operations produce, but only when `vecsym` asks for it. `cellvolume` has a separate path for `xtal[0].nonperiodic`. None of this is tested, and the listing is plain text that other tools may read, so its spacing and wording matter.

For the listing test I use a P -1 cell with one atom near the origin and one at x = 3.5. The far atom should produce only notes. The near atom and its inverse should give exactly two rows, with `natcell` and `noldcell` both 2. I capture the stream with `std::tmpfile`, read it back, and compare the whole text. Checking only for substrings would let column widths or blank lines drift. The far atom's note appears twice, both times naming symmetry element 1. I only record that output; I do not read a meaning into it. The settings header is probably where `trlisting`, `ftrans` and `vecsym` are declared, so I include it along with `<cstdio>`.

For vectors I put two atoms on inversion centres, at the origin and at the body centre, and give each a vector along x. The inversion maps each atom onto itself with the vector reversed, which creates the conflict. I run the expansion twice, with `vecsym` set to 1 and then to 0. With 1, I expect one "Vector for input atom N not consistent with symmetry" message per atom and no other messages. With 0, I expect no messages at all. In both runs the first cell atom must keep its vector component of 1 and length of 4, so the check reports the conflict but does not overwrite the input. P -1 on cubic axes raises an axis-type note during setup, so I clear the scripted UI after building the structure and before counting messages.

For the volume test the cell is 4 × 5 × 10, which gives 200 with all axes periodic. With z marked non-periodic and atoms at z = 0.2 and −0.3, the expected result is 200 × 0.3. I need to check how `cellvolume` measures the atoms' extent to confirm that factor. It is not the simple span of 0.5, so the test pins down the current rule.

All of these are globals, so every test must put them back: `trlisting` to 0, `ftrans` to null, `vecsym` to 0 and `nonperiodic[2]` to 0. Otherwise later tests in the same binary will inherit the state. Apart from that, I do not expect any code outside this test file to need changing.